Printed plan sheets carry only the date, grid step and page number in the bottom margin. Nothing records what the depths on the map are counted from, or how the crossline check came out. Anyone reading the paper later has to find that out elsewhere. The sheet should be able to print a few free-text note lines under the map, beside the date, on every page. The map area should shrink to make room so nothing overlaps.

Right now FrameOf carves the room for the map out of the printable page. It subtracts fixed margins: kHeader and kEndLabels at the top, and kFooter plus kEndLabels at the bottom. DrawPage then writes the date, grid step and page number in a box of height kFooter * 0.8 at the page bottom. Nothing else fits there. Once the sheet holds a QStringList of notes, the bottom margin has to grow by one line per note. I'll add a FooterHeight() helper returning kFooter plus notes_.size() * kTextHeight * 1.4. FrameOf uses it in place of the bare kFooter, and DrawPage uses it to place each note's top. Keeping the arithmetic in one helper stops the map frame and the drawing from drifting apart. The 1.4 factor gives line spacing at the sheet's text height.

In DrawPage I'll draw the notes just before the existing foot box, each left-aligned in a row kTextHeight * 1.4 high. The first note starts FooterHeight() minus kFooter * 0.2 above the page bottom, so the stack ends where the foot box begins. With no notes, FooterHeight() equals kFooter and the layout is unchanged.

Pages() probably derives its tiling from the room, so a taller footer may raise the page count; that still needs a look. A test should check that the room shrinks by the expected amount per note and stays unchanged with none.